When a scan ends, the scan's thread hands the end back to the user-interface thread by posting to Qt's event queue. That couples the walk to Qt's own queue locks, which we do not want the walk to touch. The scan's thread should post nothing to the user-interface thread. The session's end handling, such as failed-root messages, abort reporting and the finish callback, must behave as it does today.

Today start() runs walkAndPrepare on the worker, then calls worker_.deliver with a lambda that calls end(failed, finish) on the user-interface thread. That delivery is a post into the UI thread's event queue from the scan's thread. I want the scan's thread to do nothing but write the session's own state. So the worker stores the failed roots in a member, failedRoots_, and then sets an atomic walked_ with release ordering. A QTimer on the UI thread fires every kEndPollMs, 5 ms, loads the flag with acquire ordering, and calls wait(). The timer runs entirely on the UI thread. A few milliseconds of latency is fine. The finish callback moves into finish_ so that end() can take no arguments. end() exchanges finish_ and failedRoots_ out so that nothing stale carries over to the next scan.

For edge cases, wait() can now be reached from the poll, from halt(), or from a destructor. So it must return early when not scanning_ or when inline_, then join the worker and call end(). lock(false) stops the poll so it cannot fire after the end. The inline path sets failedRoots_ directly and calls end(). walked_ is reset before each worker start. A test should check that finish runs exactly once after a threaded scan, that failed roots are still reported, and that a scan started after an abort does not see the previous scan's results.